Error messages shown to people currently begin with the reporting source's internal name in brackets, such as "[ExpandPath]" or "[InstallManager::CreateClientConfiguration]". That name is for developers, not users. The message box should show only the readable message, and the source name should stay in the log.

Today the reporting path prefixes each shown message with the reporting source in brackets. A refused overlong path therefore shows a warning whose text contains "[ExpandPath]", and this test asserts that the prefix is there. The fix belongs in the shared reporting code, probably ReportError or whatever builds the box text. The source name should go only to the log, and the user should see the formatted message alone. Stripping the prefix at each call site would miss some callers. Other tests that expect the prefix have to follow: the popup, install-manager and wizard tests that match the bracketed text.

In this test the warning's caption is still "Warning" and there are still three boxes. The assertion flips: the text must not be empty, so a message is still shown, and it must not contain "[ExpandPath]". The refusal behaviour itself stays as it is. Overlong roots are refused and short settings such as Branding are still cut to 127 characters.